Only `--check` notices when a file is not ASF at all. `--objects`, `--timeline` and the other modes write empty or near-empty output and exit 0, so a script can't tell "no media objects" from "wrong file". Every mode, including the dump, should report a non-ASF file and exit 3. JSON and CSV output should carry the file's path even for a single file, so scripts see one record shape. Two more cases should be reported rather than passed over in silence: a `--streams` or `--time` selection that matches nothing in the file, and a recursive walk that finds no file to read.

Today `inspect_file` is one switch over `Show`. Each case but the dump builds its view and calls `decode::decode_file`, most picking a format with a hand-written ternary. A `FileStyle` pointer being non-null means "one file of several" and switches the view to batch mode. Only the check case returns `not_asf`, taken from `CheckView`. The objects and timeline cases hand their findings to `DiscardFindings`, so the decoder's `kNotAsf` finding is dropped there. The dump never decodes, so it can't learn this either. The same file also holds the help text, `run`, `finish`, `inspect_path` and the usage errors. Command-line handling is mixed in with per-file work, and I want that split out. Where those pieces land, and whether `main` still calls `run` as before, still needs a look.

The cause is that noticing "not ASF" is tied to whichever sink the view brings. I don't want every view to learn the code. Instead I'll put a thin sink in front of the view's own: `NotAsfWatch`. It records the first `kNotAsf` message and forwards every finding to the view's sink if there is one, with nullptr for views that ignore findings. `failed` and `wants_findings` defer to that inner sink, so views that never asked for findings still don't get them. The decode call and its bookkeeping go into a `FileRun`, which holds the file, output, options, path and whether the file is one of several. `named()` replaces the `FileStyle` pointer. It is true whenever there are several files, and always for JSON and CSV, which fixes the shape for scripts. Each mode gets its own `drive_*` function over a `FileRun`. A `format_of` template replaces the three copies of the same ternary. Packets CSV now always calls `set_batch`, because CSV always has the path column.

The dump and any mode that fails before decoding still need an answer. `not_asf_finding` does a header-only decode with packets set to none, through a view that wants no fields. That view reports `failed` once the first object has begun, by which point the decoder has already said whether the file is ASF. Stopping early keeps this cheap on large files.

For selections, `find_selection` runs a similar probe. Without a time range only the header matters: it records which selected streams the file doesn't declare. Stream 0 is skipped, since it is part of "all streams" only. With a time range, decoding continues until the first packet reaches the view, which means something was selected, or stops at once if none of the selected streams is declared. A file with no Data Object never begins a packets part, so the probe also reads the facts from the file's summary when the file ends. A `taken_` flag stops those facts being read twice. How the caller words and counts these results is probably in the modes code and needs checking there.

In the batch code, the walk now tracks whether it found a file or an unreadable directory. If it found neither, it hands on the root as an input of its own with a "no file to read" reason that names the extensions. The exit-status comments change to match: 1 covers a walk that finds nothing, and 3 covers a file that is not ASF.

Tests should cover these cases:
- A non-ASF file under `--objects`, `--timeline`, `--summary` and the dump, each reporting it and exiting 3.
- Single-file `--json` and `--csv` output carrying the path.
- `--streams` naming an undeclared stream.
- A `--time` range past the end of the file.
- A file with no Data Object plus a time range.
- `-r` on an empty directory, giving the new message and status 1.